A saved state block whose text holds malformed UTF-8 can still be accepted as text. The framework's validity check lets some bytes pass as continuation bytes when they are not. An example is a run of lead bytes such as F2 F2 F2 F2. The parser that reads the text afterwards steps over each multi-byte sequence by its first byte alone, so it can read past the end of the text. Only well-formed UTF-8 should be accepted as state text. Anything else should be refused before parsing.

Today containerText cuts the payload at the first zero byte. It then relies on juce::CharPointer_UTF8::isValidString before handing the bytes to String::fromUTF8. The comment assumes that check guarantees every sequence is complete. That does not hold: the framework's check lets other bytes stand where continuation bytes belong. A string of repeated lead bytes, or a lead byte followed by plain ASCII, can pass. The parser then trusts the lead byte for the sequence length and can run past `length`. So the guard is the wrong one, even though the surrounding logic is fine.

I'll write my own strict validator and declare it in the header, so tests can call it directly. For each non-ASCII lead it decides the sequence length from the 110/1110/11110 prefix and rejects any other lead byte, including a stray 0x80 or 0xFF. It requires that many bytes remain before `length`. Every following byte must match 10xxxxxx. While reading, it builds up the code point, then rejects overlong forms below the minimum for that length, surrogates D800–DFFF, and anything above 10FFFF. The bounds test must be `continuationBytes >= length - i`, because the lead byte itself takes one of the remaining bytes. Checking the continuation bytes alone would already stop the overrun. Checking full well-formedness as well costs little and matches what "valid UTF-8" should mean. I'll trim the old comment in containerText, since the explanation now belongs with the new declaration.

The test should table-drive the validator with well-formed samples of one to four bytes, up to U+10FFFF. The failing cases are F2 F2 F2 F2, C2 41, a truncated E2 9C, overlong C0/E0/F0 forms, ED A0 80, F4 90 80 80, and bare 80 and FF. A failed case should print the bytes in hex. The fuzz harness for noise profiles should probably build its string the way the framework reads a whole file.